Capturing a long page in tiles can change how the page looks. For long pages the capture code resizes the browser view to a much taller height when a quick check suggests the layout will not change, and puts it back afterwards. Pages can still react to that resize in ways the check does not catch, so the picture may not match what the user sees, and the live view visibly changes size mid-capture. Tiled capture should leave the view at its own size throughout, so the page keeps its layout, even though long pages will take more tiles.

Today CaptureInTiles takes the first tile at the view's own size and then hides the fixed and sticky elements. If more than one view height of page remains and kTallTileHeight times the scale fits under kSnapshotHeightLimit, it calls TryTallView. That function folds every element's bounding rectangle (skipping the hidden ones), the element count and the document's scroll size into one value with kLayoutScript. It resizes the view to kTallTileHeight through SetViewSize, evaluates the script again, and keeps the tall view only if the two values match. At the end the view goes back to the allocated width and height read from the gtkmm widget.

The trouble is that matching rectangles do not prove the page did not react. A resize fires resize handlers and height media queries, and it can change things drawn inside elements, such as canvases repainted on resize or content that loads when it comes into view. None of these have to move a box. The resize is also visible in the user's window, and the capture depends on restoring the allocated size exactly. I could make the fingerprint richer, but no script-side check can cover everything a page may do on resize. So I am dropping the tall view altogether and scrolling one view height at a time at the size the user already has, as the new comment says. This is slower on very long pages, and I accept that.

With TryTallView gone, kLayoutScript, the tall flag, the final SetViewSize call and the viewWidth and viewHeight values read from the widget are no longer needed. That removes the only use of Gtk::Widget here, so the gtkmm include can go, and kTallTileHeight can be deleted from the shared header. The surface.clear() inside the first-tile branch only freed the surface before the tall-view attempt, so it goes too. The hidden flag still controls hiding floating elements after the first tile and restoring them at the end, and the saved scroll position is still restored. The loop and its edge handling keep working the same way: the short last tile, and a scroll that cannot reach the requested offset.

The hundred-thousand-row test still has to produce a picture 100001 by 1008 with every band in place. Its final check should no longer assert innerWidth and innerHeight, because nothing changes them now. It should only assert that scrollY is back at 0. The fixed-header test should still find the header exactly once.